The benchmark's "through the window" timing disturbs what it measures. To find out when a run ends, it asks the task list for the last row's digest every 2 ms, from start to finish. Each ask wakes the window's thread. During the full ring's 100 ms holds that means about 50 wake-ups per hold, which the real program never does, so the window figure is not an honest picture of a user's run. The measured run should put no extra load on the window's thread while the worker is busy. It should still report when the last digest lands, and report a failure if that digest is missing.

Right now LastRowProbe runs on its own thread and loops forever. On each pass it calls tk::GetListItemText(TaskList, LastRow, 1) and checks whether the text is 64 characters long. When it is, it records RunMilliseconds, posts a ProbeNotice and returns. Otherwise it sleeps 2 ms and asks again. That read is served by the user-interface thread, so the window's thread is woken every 2 ms for the whole run. The run includes the full ring's 100 ms holds, and those holds make up most of the elapsed time. The probe is adding work the program never does, and it adds it exactly where the window's thread should be idle.

I can shrink the polling in two ways. First, the run cannot end before the holds have passed, so the probe can simply sleep until RunStarted plus the holds. I take 50 ms off that point as a margin, so a slightly early finish is not missed by much. Second, once that point is reached, the probe should poll something that does not involve the window's thread. IsWorkerAlive() fits, as long as it is a cheap check on the worker's state. I still need to confirm that it does not route through the toolkit's message queue. After the worker has ended, the probe asks the list for the last row's digest once. That request queues behind every write the worker sent before it ended, so a single read is enough to see the final state.

The hold count already exists as an inline expression in MeasureRun. It is count times two or one times 100, where "two" applies when the file size is a non-zero multiple of 65,536. I will lift it into HoldsOf(set, count) so MeasureRun and ThroughTheWindow use the same number. ThroughTheWindow gains a holds parameter and stores it in HoldsMilliseconds before it sets RunStarted. That order matters because the probe reads both values. MeasureRun's call changes to pass HoldsOf(set, count), and its own holds becomes that same value converted to double. HoldsOf returns an int, so the sleep computes HoldsMilliseconds - 50 in milliseconds.

Edge cases come next. If the holds are under 50 ms, the sleep target lands before or at RunStarted, and sleep_until returns at once. For a zero-size set the holds are still count times 100, so that is fine. If the worker dies without writing the last digest, the old probe would have spun forever. The new one sees that the row is not 64 long, sets RunMilliseconds to -1 and still posts the notice, so the main loop exits. ThroughTheWindow already returns -1 as failure from QueueFolder. I should check that the min_element over window handles a -1 sensibly, since a -1 would win as the best time. Probably a failed run should be reported rather than silently taken as the best.

The measured end time is now quantised by the 2 ms worker poll plus one round trip through the window's thread for the final read. Before, it was quantised by the 2 ms list poll alone. That difference is small next to the holds, so the accuracy is essentially the same.

A test should check three things. The window's thread should receive no list requests from the probe during the holds. A normal run should still report a time at least as long as the holds. A worker that stops early, without a final digest, should yield -1 and still end the loop. The <thread> header has to be included for std::this_thread::sleep_until.